The PIS check-digit tests only cover the case where the weighted sum leaves remainder 0. The remainder-1 case, where the digit must also be 0, is untested, so a validator that mishandles it could slip through. Add coverage so both special remainders are checked explicitly.

The table in PisTrabalhador.DigitoEFaixa pairs each eleven-digit string with the expected validity and a short reason. For the standard PIS rule, the weights 3,2,9,8,7,6,5,4,3,2 are applied to the ten-digit base and the sum is taken mod 11. The digit is 11 minus the remainder, and it collapses to 0 when that result would be 10 or 11. The existing pair, 13000000010 and 13000000011, exercises only remainder 0. For the base 1300000001 the weighted sum is 11. Nothing pins the remainder-1 branch, where a naive 11 − 1 would yield 10.

I'll relabel that pair as the remainder-0 cases. I'll add the base 1000000013, whose weighted sum is 12 and so leaves remainder 1. With digit 0 it must be accepted, and with digit 1 it must be rejected. That base sits inside the accepted range, between 1000000001 and 2999999999, so the range check doesn't mask the result. The validator itself still needs a look in case it fails the new accept case.